Every headless explorer test fixture repeats the same setup: select the headless display, load the program resources from the art folder, set the path mapper, and build the suite drive layout. The copies differ slightly in order, and the splash test uses only part of it. I want this setup written once and shared, so the fixtures can't drift apart and new tests don't have to copy it.

Today the SetUp of DrivePaneTest does several things inline. It sets TARVIK_DISPLAY to headless, installs a HeadlessBackend, sets CFile's path mapper to win32::HostPathForOpen, clears ui resources, asserts that suite::AddProgramResources loaded KORREL_ART_FOLDER "/res" (printing the error if not), and asserts that MakeSuiteDriveLayout succeeded on the temp drive's C:. DialogFixture, PanesTest, DropFilesTest and FolderListBoxTest carry near-identical copies, though the path mapper is set before or after resource loading depending on the file. SplashTest needs only the screen and resources.

The cut between the two parts follows the splash case. I'm adding a shared header with two bool-returning helpers in korrel::test. The first sets up the headless screen with the explorer resources. The second prepares the suite drive from a TempDrive. Each fixture then wraps each helper it calls in ASSERT_TRUE. One catch is that ASSERT_TRUE inside a helper only returns from that helper, so the helpers return bool and the fixtures assert on the result. The resource-load error text should still be reported, probably from inside the helper. Where the path mapper goes needs a decision. It could live with the screen helper or the drive helper, and the splash test's needs should decide it. The existing drive, pane, dialog and folder tests are what check that the shared setup matches the old inline steps.